The altitude range error is built by gluing German string fragments around two numbers, so it cannot be translated. Like the other core messages, it should be one whole, translatable sentence, with the lower and upper bound filled in as placeholders.

Right now Hoehenbereichsfehler returns nothing when H lies between kHoeheUnten and kHoeheOben, both inclusive. Otherwise it concatenates "Die Höhe muss zwischen ", the grouped lower bound, " m und ", the grouped upper bound and the rest of the sentence. A translator never sees a whole sentence here, and word order is fixed by the C++ code. The other core messages are moving to Text("Kern", …) with %1 and %2 filled by Einsetzen, so I'll do the same here. I'll include core/text.h and keep the range check as it is.

The numbers still come from GruppiertText, so grouping and formatting stay as they were. Only the sentence becomes a catalogue entry. The units "m" stay inside the translatable string so a translator can place them. A test should pin down that the German output is identical to the old text for an out-of-range height, and that in-range heights, including both bounds exactly, still give no error.